When `prtctl document` runs without a terminal and without `--yes` or `--no`, the paper wait is not bounded the same way everywhere. The prompt handler stops at once and ignores `--paper-wait`. With a monitor attached, the wait is left to the monitor's own time-out, so a script can hang waiting for paper no one will insert. Starting the document can also block with no limit while another process holds the driver's open lock.

Wanted: without a terminal, `--paper-wait` bounds the wait whether or not `--yes` is given, and it defaults to no wait when no answer option is given. Only an interactive run should leave the wait to the monitor. A held open lock should be reported, not waited on forever.

Today `handle_prompt` treats a non-interactive run with `Answer::Unset` as a stop. Only `Answer::Yes` enters the retry loop that sleeps and re-asks until `paper_wait_ms` runs out. So `--paper-wait` on its own does nothing there. `run_document` copies `o.paper_wait_ms` straight into the state, which defaults to 10000. It also computes the monitor bound from the answer option alone: `--yes` gives the paper wait, `--no` gives 0, and Unset gives -1, meaning the monitor's own time-out. A run from a script with no answer option therefore gets a stop from prtctl's handler but an open-ended wait from the monitor. That inconsistency is the core problem.

I want one rule in one place: the `Options` method `paper_wait()`. It returns 0 for `--no`, `paper_wait_ms` for `--yes` or when `--paper-wait` was given, and 0 otherwise. Both the prompt state and the monitor bound then use it. The handler's yes branch also takes Unset when the buttons are `KVR8260_BUTTONS_OK_CANCEL` and `paper_wait_ms > 0`. That is only a paper wait, and only with an explicit `--paper-wait`, so the default non-interactive behaviour stays a stop. `how` becomes "no terminal" instead of "--yes", and the time-out message appends to whichever it is, so the journal stays honest about why the document went on or ended. For the monitor, the switch becomes `st.interactive`, not the answer option. Only a person at a terminal, who can end the wait at the monitor, gets -1. Every other case gets `paper_wait()`, clamped to `0x7FFFFFFF` as before, and the label is "--no" or "--paper-wait". I considered keeping the answer-based switch and only adding an Unset case. But keying on interactivity states the real intent more directly.

The open-lock problem is separate. The library opens printer 1 with time-out 0, and that wait for the driver's lock has no limit. So I call `await_open_lock(0, o.json)` before `KVR8260StartDoc`, as the session's `open()` does with its own timeout. That way a holder that does not let go gets reported rather than hanging the run. I still need to check exactly how `await_open_lock` treats a timeout of 0.

Tests should cover these cases, all without a tty:
- No answer option and no `--paper-wait`: the paper prompt stops at once and the monitor bound is 0.
- The same with `--paper-wait N`: retries continue until N, then the stop is reported as "no terminal, no paper within --paper-wait".
- `--yes`: the default stays 10000.
- `--no`: the bound is 0 and the label is "--no".
- An interactive run: the bound still goes to -1.
- A held open lock before StartDoc: prtctl ends with an error instead of blocking.